Three separate source files each carry an identical private helper that turns a caught exception into a user-facing message. They prefer our own error type's description and fall back to the standard what() text. The duplication invites drift. One shared behaviour is wanted so every caller reports failures the same way.

In this file, an anonymous-namespace describe() dynamic_casts the std::exception to Error and returns description(), otherwise QString::fromUtf8(what()). checkSession and signOut use it to fill failure. The job history manager and the reference video preparer each hold an identical copy, the preparer's differing only in parameter names. I'll drop all three and call one shared errorDescription(const std::exception &) instead. The most natural home is probably next to the Error type, so it can be reached wherever Error is. The exact header still needs a look, and each file must include it.

Behaviour must not change. Catch order stays put: everywhere except signOut, which has no Cancelled handler, Cancelled is still caught first, so there it never reaches the helper. A test should pin both paths: an Error subclass yields its description(), and a plain std::runtime_error yields its UTF-8 what() text, including non-ASCII text.